When I rename a track from the track list, the name dialog only ends on OK or Cancel. I want to press Tab or Shift-Tab to accept the typed name and move straight on to the next or previous track's name, as in a spreadsheet. Cancel must still leave the old name alone.

The existing song-list dialog tests show that the name editor stores the typed name, cut to the field's length, only when OK is pressed, and otherwise keeps the old one. A Tab key in the dialog is probably just passed to the edit text, so there is no way to end the dialog and also say which way to move. I want a variant of the editor that returns a small answer code instead of a yes/no. It should return zero for cancel, and distinct nonzero codes for tabbed forward and tabbed backward. The caller, probably the track window's rename path, can then step to the neighbouring track and open the editor again. I am keeping this apart from the plain editor so the song-list callers keep their OK/Cancel meaning.

The test should run the dialog once with a plain Tab and once with shift held. It should check that each run returns the matching direction code and that the typed "Verse" replaced "Intro". It should then type into the field, click item 3 to cancel, and check that the answer is zero and the name is still "Intro". Whether an OK press gets its own code still needs checking against the caller.